Structure packages whose struct.cds carries Oracle column definitions (adqColunasOracle) lose those columns when loaded. Tests can only write that section empty. The Oracle column list for each table should be kept when a package is read, and the package should record whether it was present. This matters so Oracle targets get their own column types and so those columns are validated like the others.

Right now PackageTable holds only the generic columns, indexes and primary keys. StructurePackage holds the tables and the optional constraints. The reader walks adqColunas and ignores any adqColunasOracle nested set, so the Oracle-specific types never reach the code that builds the schema. The test writer only creates an empty adqColunasOracle child. I'll add a second PackageColumn vector, oracleColumns, to PackageTable. I'm reusing PackageColumn instead of adding a new type because the nested set has the same COL_NAME/FIELD_TYPE/NULLABLE/COL_DEFAULT shape, so the column reading can move into a shared helper.

The section is optional, which makes an empty list ambiguous: "absent" and "present but empty" look the same. So StructurePackage gets a hasOracleColumns flag, set only when the definition exists and is a nested type. Adding the new vector changes PackageTable's aggregate initialisers, which need an extra {} at every call site. The test writer should fill the Oracle section from oracleColumns. The checker should also loop over both lists, so hostile Oracle types are refused too. A test should load a package with and without the section and check both the flag and the column contents.